The procedures tests check the "waiting for a picture" start state in two places: one test checks that every box starts disabled and no game has begun, and a separate test builds its own fresh form just to check that clicking a box before a picture is chosen does nothing. I want that click check to live in the start-state test, so the behaviour is pinned down once, against one fixture.

Today startsWaitingForAPicture builds a FormFixture, checks that each Picture1 box is disabled, and checks that GameStarted is false. clicksBeforeAPictureDoNothing then builds a second, identical fixture. It clicks tile 0 while the box is still disabled, enables Picture1(0), clicks again, and checks that the box's picture handle is 0 and that messageBox.shown is empty. Both tests start from the same state, so the second one repeats setup and splits one behaviour across two tests. I will move its enable-click-verify steps to the end of startsWaitingForAPicture, after the existing checks, and drop the extra test, its slot declaration and its separate comment.

I leave out the first click on the still-disabled box. The disabled state is already asserted just above, and the part worth pinning is that the procedure ignores a click even when the box is enabled. Enabling Picture1(0) only after the disabled loop and the GameStarted check keeps those assertions valid. The merged test should still show two things. The clicked box gets no picture, so its handle stays 0, and no message box appears, so nothing is treated as a finished game. A short comment will say that the boxes are disabled and that the procedure ignores clicks as well.